Camera shots are passed around as bare integers. The routing code checks `event.value < 4` and `== 5`, startup sets shot 1, and the tests, including the terrain screenshot test, assert on 0, 1, 2, 4 and 5. Nobody reading this can tell which number means the view from behind, the view from the side, or an offset shot. A renumbered shot would break things without any warning. I want the shots referred to by name throughout the app and its tests, with behaviour and the numbers in song data left unchanged.

Today the camera shot is a plain int everywhere. `rebuildSceneList` resets the rig with `setCamShot(1)`. `applyCameraShot` passes `event.value` straight to the rig, returns early when the value is below 4, and for 5 also snaps the target and look-at immediately. The routing tests mirror these literals. They set `shot.value = 2`, expect `camShot` to be 4 after an offset event, check that the '1' key cycles from 2 to 0, and restore shot 1 at the end. The meaning lives only in a comment ("Shots below 4 are the rig's own"), and the comment does not even say what 4 and 5 are.

The problem is the names, not the numbers. Song events carry the shot as a number in `SongEvent::value`, and `CameraManager::camShot` is compared against numbers, so the encoding itself has to stay. What I want is a `CamShot` enum class with named members, Overhead, Behind, Side, Front, Offset and OffsetCut, in the existing order. A `toNumber` conversion goes with it, like the one the code already uses for `SceneType`. That follows an existing pattern instead of adding a new one. Plain `#define`s or loose int constants would also name the values, but they would not stop someone from passing an arbitrary int where a shot is meant. An enum class with an explicit conversion keeps the int crossing points visible.

`setCamShot` then has to accept the enum. It also still has to accept an int, because `applyCameraShot` passes `event.value` through unchanged. It probably needs an overload, or the int version stays beside the enum one, and I need to check how it is declared on `CameraManager`. The test still compares `rig.camShot` against `toNumber(...)`, so the stored member stays numeric. In `applyCameraShot` the threshold becomes `event.value < toNumber(CamShot::Offset)` and the cut check becomes `== toNumber(CamShot::OffsetCut)`. I'll reword the comment to describe the offset shots instead of quoting a number.

The risk is the ordering. The `<` comparison only works if Offset is numerically above every fixed shot. So the enum values must match the old integers exactly: Overhead 0, Behind 1, Side 2, Front 3, Offset 4, OffsetCut 5. The terrain screenshot names ("terrain_shot0" through "terrain_shot3") map to those fixed shots. I'll keep the file names the same so the existing reference images still line up. Song data files encode shots as these integers, so any renumbering would silently change what recorded songs do.

Beyond `ofApp`, the terrain screenshot test's `Shot` struct should hold a `CamShot` rather than an int. The '1' key cycling inside the rig or app probably also uses literal bounds, and I should look there and in `CameraManager` itself for other bare shot numbers. I shouldn't force the whole rig over in one go if that code is not obviously tied to these values.

The tests should keep pinning down what they already pin, now through names. A song event with Side reaches the rig. After an input-type change the rig sits at Behind. A fixed shot leaves `lerpAmnt` alone, while an Offset shot takes the event's amount, position and look-at. OffsetCut jumps immediately and does not take a negative amount. Pressing the '1' key once in normal mode and once in dev mode moves from Side to Overhead. The expectations stay numerically identical, which is itself the check that the enum's numbering matches the old literals.